When the schedule file cannot be read, the schedule just says "Empty" as if it held no heats. In files mode, a missing schedule file, such as a wrong data folder, should instead be reported as a file error that names the file's path. Users can then see what is wrong and fix the setting.

Today LoadEvent and Navigate call LoadStartList, and when m_list.Heats() is empty they call ShowText(kTextEmpty). The empty-list check does not tell "nothing scheduled" apart from "couldn't open vexa.sch", so a bad DataInDir looks like an empty schedule. The start list now keeps the reason its last Load found nothing: LoadError, LoadErrorExtra and LoadErrorFile, where a missing file gives kErrFileOpen. I'll put one helper, ShowEmpty, behind both empty paths. It uses the installed user interface's ShowFileError when the mode is kModeFiles, a load error is recorded and a UI exists, and it falls back to the "Empty" text otherwise. That way database mode and a genuinely empty file keep their current message.

I'm putting the choice in one place rather than patching each caller. That keeps both entry points consistent. A test should point DataInDir at a missing folder and call LoadEvent. It should then check that no "Empty" message appears, that one error with code 3002 is raised, and that the about text names both the folder and vexa.sch.